The HTML trade list builds each item's input field name with printf-style formatting, once per row. Large inventories should export without that per-row cost. Field names must stay exactly the same, because order forms and scripts match on them, including for negative or extreme references.

Today ItemFieldKey calls QString::asprintf. For a non-negative a it uses "xx%5.5d%5.5d". For a negative a it uses "xx-%4.4lld%5.5d" with -qint64(a), so the magnitude is widened before it is negated. I plan to build the key from QString::number plus zero padding, copying what printf precision does: at least that many digits, with the sign in front of the padding. The existing tests only cover non-negative b and small negative a. Those would not catch a padding mistake in the cases where a hand-written version is most likely to go wrong.

So I am adding two tests. The first uses a negative b (3, -7) and compares the result directly against asprintf with the old format. That checks the result is "-00007" and not "000-7" or "-0007". The second uses std::numeric_limits<qint32>::min() for a with b equal to 0. It pins "xx-214748364800000": negating must happen in 64 bits, and a ten-digit magnitude goes past the 4-digit minimum without being cut short.